The workbench can check a translation against a chosen reference catalogue, but there is no way to get the open translation and its reference out of the program and back in. A user who wants to work on the text elsewhere, for example in a spreadsheet or with another translator, is stuck. We want export and import commands in the File menu, placed just above Exit. They should work only while a translation is open. They should use the same reference file and decode it the same way the checks do. Their file dialog should remember its own folder, separate from the catalogue dialog's folder.

Right now TWorkbench::LoadReference does everything inline. It reads the combo box index, bounds-checks it against FReferencePaths, reads the bytes, and picks an encoding: UTF-8 when the bytes are valid UTF-8, otherwise the remembered "Show as" choice for the path, otherwise Windows-1252. Then it hands the reference to FChecker.Reset. The new exchange menu needs both of those decisions, which file is the reference and how its bytes are decoded. Copying them would let the two drift apart, so I am pulling them out. The path lookup becomes a const ReferencePath() on the workbench, and it returns an empty string when the index is negative or past the end. The encoding rule moves next to TWorkbenchChoices as a free ShownEncoding function, because it depends only on the choices, the path and the bytes.

LoadReference keeps its current behaviour. When nothing is open the path is empty, and an unreadable file still leaves the reference null. The exchange menu also has to know when a translation is open, so it can enable or disable its actions. Opened and Emptied will emit a new OpenChanged signal after Reset. The menu also needs the opened translation, so I am adding a Translation() accessor for FOpened.

The choices file currently stores one open-folder entry under the fixed subject "catalogue". I am generalising it to a subject per dialog. OpenFolder and SetOpenFolder stay as wrappers around "catalogue", so existing init files read the same. Tests should pin ShownEncoding's three-way fallback, confirm that ReferencePath returns empty for an out-of-range index, and check that the catalogue and exchange folders are stored separately.